When a save name differs from an existing file only in letter case (typing "up.sav" while "UP.SAV" is there), the save dialog neither warns about overwriting nor reports the file the write will really hit. The dialog should confirm replacing that file and return its actual path.

Right now file_dialog_save takes the chooser's path and adds "." default_ext when it is missing. If it added the extension, it clears confirmed. It then asks window_ask_yes_no only when exists(chosen) holds for that exact name. So on a filesystem where a write lands on a file differing only in case, "up.sav" passes the exists check, gets no question, and comes back as the path even though the write replaces "UP.SAV". I want to resolve the name through sys_map_path first. That gives the file a write really lands on. The directory check, the existence check, the prompt and the returned path should all use that target. I am not special-casing only the extension branch, because the case mismatch can happen whether or not the extension was added.

A chooser's own confirmation only covers the exact path it returned. So I count it as asked only when confirmed is set and target equals the returned name. That also covers the old case where the extension was appended. I can keep a single directory check after mapping, as long as the extension is not appended to a directory name. The header comment in this file has to describe the new contract. Tests should pin down several cases: "up.sav" against an existing "UP.SAV" asks and returns "UP.SAV"; an exact match the chooser already confirmed does not ask twice; the extension-added case still asks.